Two problems with the scan on the list page. While a scan runs, the counter beside the grid is painted in a fixed near-white (F8F8F8), which can hardly be read against a light window. It should stay readable on a light palette and on a dark one, and it should still look different from normal text so that it is clear a scan is running. Also, a long scan cannot be stopped. There should be a 中止 button beside the counter, shown only while scanning, and Esc should do the same. Stopping must leave the previous list, grid, counter and folder labels exactly as they were, and the log should say the scan was stopped. Otherwise the user has to wait out a scan they did not want.

Today the busy counter is drawn in a hard-coded F8F8F8, and the existing test pins exactly that colour. That value was probably meant for a dark background. On the default light window it has almost no contrast. So the test should stop pinning a literal colour and instead pin what matters. The busy colour must differ from the palette's WindowText, so the scan is visible. It must also reach a contrast ratio of at least 4.5 against the palette's Window colour, the usual readability threshold. I'll add a small Contrast helper in the test that uses the standard relative-luminance formula. The implementation then has to derive the busy colour from the page's palette rather than pick a constant.

One assertion against the light palette can still be passed by a colour that happens to suit only light themes. So a second test sets a dark palette, with Window 353535 and WindowText EEEEEE, on the window. It then checks every wait-cursor paint of the counter against that Window colour, skipping the idle "List Up Counter" text, and requires that at least one busy paint was seen. Otherwise the loop could pass vacuously.

For stopping, the page header already describes the plan. There is a BTScanCancel accessor, plus scanning_ and scanStopRequested_ flags. UpdatePathList's comment now promises that 中止 or Esc keeps the old list. The key decision is where the scan results go. If the model were cleared at the start, a stop would leave an empty grid. Instead the new list has to be built aside and swapped in only on completion. During the scan the model keeps its old rows. The test checks that from inside the scan via a zero-delay timer, since Scan() presumably pumps events while the busy cursor is up.

While scanning, other input must be dropped. A click on the subfolder checkbox during the scan would otherwise act on a list about to be replaced, or trigger a rescan. The test clicks CKSubFolder mid-scan and afterwards expects it still unchecked and no RefreshRequested emitted. The stop path also has several jobs. It hides the button again. It restores the counter text and returns its colour to WindowText. It writes "スキャンを中止しました。" to the message log, and it releases ListGuard. The test checks each of these, plus PathList->PathCount and the first row's path, so a half-applied result would be caught.

Both stop routes share one test body, driven by a small table of name and callable. The 中止 route is a mouse click on the button; the Esc route is a key press on the grid. A SCOPED_TRACE names which route failed. Before the loop, twenty files are added to the sub tree. After the loop a normal scan must show rows plus twenty. That proves the earlier stops really discarded the new results rather than the scan missing the files. It also proves a stop leaves nothing stuck, such as the guard or the scanning flag. The button must be hidden after a scan and visible during one. Two screenshots record the running and stopped states.

The widget code still needs to follow. That means creating the button next to LBCompare, connecting it and Esc on the grid to set scanStopRequested_, and checking that flag inside the scan loop. The input filter also has to drop clicks while scanning_ is set.